The Analog stage's filters drift their scale on a juce timer, so drift follows the wall clock and needs a running message loop. In an offline or faster-than-realtime render that means no drift at all, or drift at a pace that has nothing to do with the audio. Renders don't match playback, and the tests have to pump the message loop against a timeout. Drift should instead be timed by the audio itself. It should draw once per configured period of processed audio, in realtime or offline, with no message thread involved.

Today API5500 derives from juce::MultiTimer. Its constructor starts a timer at timerIntervalMs, and timerCallback(timerId) makes a draw of (1 + randomVariation(driftAmount)) * driftScale on the message thread. The processor's Analog-stage lookup reconfigures the interval. The test for TXTR checks getTimerInterval, then spins runDispatchLoopUntil for up to 10 seconds collecting draws. So drift is tied to wall time and to the presence of a dispatch loop. A render that runs non-realtime, or has no message loop, never drifts as playback would.

I'll drop the timer and give the filter a clock that counts audio milliseconds. advanceDriftClock(ms) adds time and draws once each time a whole timerIntervalMs has accumulated. restartDriftClock() resets it, and getDriftClockPosition() exposes the position for tests. The block driver in the processor advances each filter by the block's duration. Because the clock now belongs to whoever drives audio, its generator becomes the audio side's. The comment's thread-use section must say that the clock, like the ramp and state, must not overlap processing. I won't keep a timer alongside as a realtime fallback. Two sources of draws would make the pace depend on the mode again. I'm also weighing a leftover that needs care: does a period count from the last draw, carrying the remainder, or does it reset? I want the position to land at 0.0 right after a draw when advanced exactly to the period, and 29.5 ms must draw nothing. When the lookup changes the period, the clock should restart so the new period counts from the lookup. The Dispatch test can check that by advancing 5 ms first and then expecting position 0.0.

prepare() also needs to reset the settings' glide state, so nothing glides into the first block. The threading test's background thread can no longer call the clock. It will call setDriftScale instead, while the processing thread advances the clock per 64-sample block.

For the processor test, at 48 kHz with 480-sample blocks (10 ms) over 60 blocks, the first block takes the pending settings over and starts the clock. After that, a draw should land on every third block, so I'll accept 19–21 changes and at least six distinct draws within 0.971 to 0.971·1.03. The filter test should pin the 29.5 + 0.5 boundary and the seeded repeatability via advanceDriftClock.